Code for the Fendor character and its name table now sits in the global namespace or in one-off namespaces such as FendorTables and FendorTexts. I want character code grouped under a single namespace, like game code already is, so names don't collide and ownership is clear. Tests must follow.

Right now Fendor is declared at global scope, and its supporting data is spread across namespaces named after the class: FendorTables holds the 33-entry FendorNames array and FendorTexts holds the level tag and the graduation and enrollment strings. The rest of the project is moving to folder-based namespaces. Game code already lives under game, and the arithmetic helpers and Surface now come from arithmetic and graphics. So I am placing Fendor and FendorNames in characters, and the texts in characters::fendor_texts. A shim or alias that keeps the old names is not worth it, because it would only put off the same cleanup.

Every user of these names has to change with them: GameState's optional Fendor array, Game::FendorAt, the fixture's FendorIn, and the window font test that walks through the names and texts. In this test file I only rename the fixture member type and the name table reference. The assertions stay as they are: 33 names, with the entries at index 7 and 18 unchanged. That confirms the move did not alter the data.